The widget test suites for the date-time picker and the text widgets also check skin-binding failures, such as a missing drum or a missing "#text" part. That ties them to the skin error types. These suites should cover only widget behaviour.

Right now the spinner suite has a MissingDrumRaises test. It binds the picker against the "ButtonTest" screen and expects NodeNotFound with sought_id "year". The text-widget suite has MissingPartsRaiseTheirErrors. It builds "LabelEditNoText" and expects parent_id "le" and sought_id "#text". These two tests are the only reason either file includes SkinErrors.h. They check how the skin layer reports a missing node, not how a drum spins or how an edit field handles keys.

I will drop both tests and the include, and leave the behavioural tests as they are. I could keep them and just move the include into the shared test support header, but that keeps the coupling. I still need to confirm that missing-node reporting, including the sought and parent ids, is covered by tests at the skin level. If it is not, that coverage should go there rather than being lost. Both files must still build without SkinErrors.h, so I should check that nothing else in them uses NodeNotFound.